The ABC reader keeps all of its working state in process-wide globals: the symbol store, chord/slur, beam, bar, key, meter, syntax and transposition state, plus the settings. Symbols also go into a fixed set of blocks that fail with "out of memory - increase MAX_N_BLOCKS". So only one tune can be read at a time, every tune needs a careful manual reset, and the reader code cannot be tested on its own. Each tune read should own its state and its resulting symbol list, with the same typeset output and the same transposed text as today.

Right now `new_symbol` manages a global `SymbolStore` by hand. It bumps `n_symbols`, allocates a fresh block of `SYMBOLS_PER_BLOCK` whenever the index wraps, calls `g_error` once `MAX_N_BLOCKS` is reached, links the new symbol to `current` through prev/next, and sets `symbols.note` only when the type is NOTE. `complete_note` then reads whatever globals it needs (`trans_state`, `key_state`, `chord_state`, `beam_state`, `bar_state`, `meter_state`, `settings`, `syntax`), and `reset_symbols`/`release_symbols` exist only to clear the symbol store between tunes. The real issue is that this hidden shared state is spread across every reader file. The symbol file is just one of them.

I'm going to pass a single reader object by reference through every handler: `process_note`, `process_bar`, `process_field`, the chord handlers, and the helpers here. Each former global becomes a member: `r.chords`, `r.beam`, `r.bars`, `r.key`, `r.meter`, `r.syntax`, `r.settings`, `r.transposition`, plus `r.note` and `r.tnote`/`r.toctave` for the pending transposed note. Symbols are appended with `r.tune.symbols.append(type)`, so the tune owns its list and this file no longer deals with blocks or linking. That makes the reset and release functions unnecessary. I could have kept the globals and added a "swap in the current context" step, but that would leave everything implicitly coupled. Explicit parameters make each helper's dependencies visible. For the same reason, in the fields code I give `transpose_bass` and `end_piece_at` the plain values they need rather than the whole reader.

Transposed output needs some care. The old `transpose_note()` lived in the transpose module and wrote to the global file. In its place I'll have a local `write_pending_note` that saves `toctave`, then clears `tnote` and `toctave`, and writes through `write_transposed_note(*r.note, toctave, *out)` only when there is a note and `r.trans_out()` returns a sink. The flag is cleared even if no sink exists, so a stale pending note never leaks into the next symbol. The octave has to be read before it is reset. `output_transpose` moves into this file. It does nothing when `r.transpose` is off, first flushes a pending note, and then echoes the current token only when `token_ptr` is non-null and `token_length > 0`. The scanner and fields files each carry a private `write_trans` that should be folded into `r.write_trans`.

Behaviour in `complete_note` must not change. A pitchless symbol still gets `n_notes = 1`. Rests and notes with an explicit accidental keep it, and other notes take `global_accidentals[((pitch % 7) + 7) % 7]`, which must still handle negative pitches. Broken rhythm is applied before counting. In `count_normal_note`, a pitchless symbol inside a tuplet does not advance the tuplet. Outside a tuplet the beam length grows and autobeam ends the beam at `meter.max`. The bar total is only added to while `fbar_total.n >= 0`, which now goes through a value-returning `add_frac`.

Several other places have to follow. `count_tuplet_note`, `end_beam`, `check_syntax`, `sharps_flats`, `set_dnl` and `set_base` need their new parameters, and the scanner now computes note pitch with `letter_pitch(c) + r.transposition.offset`. Whoever drives the reader probably needs to build one reader per tune and drop its calls to the old reset functions. I still need to check every remaining caller of those functions and of `symbols.current`, and whether anything still depends on a global `symbols`.

For tests, I want a few things pinned down. Two readers fed different tunes must not affect each other's symbol lists, bar totals or tuplet state. Appended symbols must be linked in order through prev/next. `r.note` must be set only after a NOTE and be cleared by `complete_last_note`. A rest or pitchless symbol must behave as described above. A tuplet must close its beam on its last note. With transposition on, the transposed text must keep the octave of a pending note, and tokens of zero length must not be echoed.